When a numbered list item shows nothing before a list nested in it, as in `<ol><li><ul><li>b</li></ul>c</li><li>d</li></ol>`, the item's number does not appear on its first visible line. The nested "b" gets only its own bullet, and "1." turns up on "c", below the nested list. The number should sit where the reader first sees the item: on the nested list's first line, one indent level out, alongside that line's own marker. Text after the nested list should then carry no marker. The next item should still count on normally.

Today, when a list opens inside an item being collected, `doAtStart` works out `resumed` from `continuesItem` or from whether the current elements hold content. It then calls `XHTMLTagItemAction::endItem` with `entriesOverList`. An empty item leaves `resumed` false, so nothing is counted or marked before the nested list. Whatever the item shows after that list then takes the marker and number. That is why "c" ends up as item 1 at 2 em while "b" above it carries no sign of the outer item.

My plan is to count the item the moment its nested list starts, and hold its marker code and number in the list state. I record the depth of the nested list and mark the item as resumed, so the text after the list is not numbered again. `endItem` gives the held marker to the first paragraph it writes at that depth, through a new `takeOuterMarker` helper and a second marker slot on `TextStyle`. I prefer this to writing an empty numbered paragraph before the nested list, which would add a blank line. Overwriting the nested item's own marker is no better, since both markers have to show.

I only do this in the plain case. No outer marker may already be pending, the buffer must be the list top, and `itemCounters` must not be empty. The depth must be at least 1 and below the maximum indent level (4), as items are indented 2 em per level up to that cap. Past the cap, the nested line would probably sit at the same indent as the outer one, so the two markers would clash. The counter only goes up while it is below the int32 maximum. There is also the case where no item of the nested list writes anything. In `doAtEnd` I check for a marker still pending at a depth greater than `listDepth`. If so, I step the counter back when it still equals the held number, clear the held marker, and set `resumed` to false. The text after the list then gets the number as it does today. `ListState::reset` must clear the three new fields as well.

Tests should pin down the changed case: "b" carries marker 3, number 1 at 4 em, with outer 5 1. "c" has no marker at 2 em, and "d" is number 2. Further cases cover two items inside the nested list, and a nested list that shows nothing, where the count must not skip. Existing cases, such as an item whose first part is an empty paragraph, must stay unchanged.